The byte-reading helpers can only read a regular file whole, and only by path. The page walker keeps its own copy of the same read loop so that it can read a file relative to an open folder without following links. Other code now needs part of a file: a given number of bytes from a given offset. It should get fewer bytes at the end of the file, none past the end, and nothing at all for a negative offset or size. Please provide both of these from the shared helpers: reading a file in a folder without following links, and reading a slice of a file.

Today `contentsOfRegularFile` opens the path with O_NONBLOCK so that a named pipe is never waited on. It fstat's the file, refuses anything that is not a regular file, sizes a buffer to st_size, and reads until it is full or read stops giving bytes. It then shrinks the buffer to what it got, so a file that shrank while being read is taken as it now is. The page walker has a near-identical `regularFileAt` that differs only in using openat with O_NOFOLLOW. A new need is to read a range from an offset. Adding a third copy of the loop would be wrong, so I'll pull the body into one internal routine. It takes an already-open descriptor (negative meaning the open failed), an offset and an optional size, and it closes the descriptor itself.

Inside that routine, the bytes available are st_size minus the offset, or zero when the offset is at or past the end. The buffer is the smaller of the requested size and what is available; with no size it is everything available. I'll switch from read to pread at offset plus done, so no separate lseek is needed. The EINTR retry and the trim on a short read stay as they are. The three public entry points become thin wrappers that differ only in their open call and arguments. The ranged one rejects an empty path or a negative offset or size before opening, so a negative value never reaches the arithmetic. The folder-relative one rejects an empty name. The walker drops its local copy and calls the shared helper, and the header gains declarations for both new entry points.

Tests should cover the ranged read:
- a slice in the middle of a file;
- a size running past the end, which gives the tail;
- an offset equal to or past the end, which gives an empty result, not nullopt;
- a size of zero, which gives empty;
- a negative offset or size, or an empty path, which gives nullopt;
- a directory or a FIFO, which gives nullopt without blocking.

For the folder-relative helper, a test should check that a symlink is refused and a plain file is read whole.